The search-box reliability test is meant to prove that typing into the search box only reads the dictionary file. But the first search on a file builds its search keys and writes to it, so the test's byte comparison cannot tell that one-time setup apart from an unwanted write. The test should check that steady-state searching leaves the file untouched.

The searchBox test types text into KERKO1's Text1 and probably compares the database file's bytes against m_bytes afterwards, to catch any write that searching causes. The first search of a freshly copied file makes its search keys and writes them into the file. That is expected behaviour, but it breaks the comparison or hides real writes. I do not want to drop the byte check or allow any change to the file, because that would defeat the test. Instead I prepare the file first. I open it with data::Database::OpenDatabase on data::kDatabaseFile and run search::statement with a Prefix search for "*" through OpenRecordset. Then I take m_bytes from fileBytes(m_folder->databasePath()) before the UI search starts.

I run the setup for both EnglishToAlbanian and AlbanianToEnglish, since each direction probably has its own keys and the data rows may search either way. I keep the Database in its own scope so it closes before I read the bytes. Open errors are reported through QVERIFY2 with error.text. The test then pins down that a search after this setup writes nothing to the file.